Report lists cut short values (IDs, sizes, speeds, counts) with "…" while the column the rows are read by, such as a title or file name, sits wider than anything it holds. In the server list at 800x600 a 20-byte operator ID is cut even though the title column keeps 300 pixels and its titles use only 90. Short values should read whole first. The read-by column should give way for them, but never below a width at which a name still reads. Long texts such as paths and remarks should yield before the list scrolls.

Today ShareColumnRoom treats the read-by column as untouchable. It keeps its base width, and only spare room or what other columns hold beyond their values can widen anyone else. The room the others may take is computed as spare plus unused, clamped at zero spare when any column is hand-sized. Wanting columns are fed smallest-want-first from that pool, and whatever room is left goes to the read-by column. When the list is too narrow, the code takes the unused room down to each column's need, then presses the others proportionally toward their titles, and the read-by column never gives. That is why the operator ID is cut while the title column idles at 300 pixels. It is also why a remark column with one long value competes for room on equal terms with a column of numbers.

The fix is an ordering rule rather than a pool, so I am rewriting the function around it instead of adding another exception to the `available` arithmetic. Each non-read-by column gets a `longText` flag in CColumnWish; the `title` field goes. A short column is first widened to its full need outright. Each other column's floor is the smaller of its width and its need. If the widths then exceed the room, the shortfall comes from four places in turn. First the read-by column gives down to its own need; this is the case where the name holds more than its values use. Next the others give what they hold beyond their floors, via TakeDownTo. Then the read-by column gives further, down to the smaller of its given width and kReadByFloor, which is 120. Last, long texts give down to half their given width, and never more than their floor. Whatever is still lacking, the list scrolls for.

When there is room to spare, the read-by column is served first, up to its need. If its name is still cut after that, it takes what the others hold beyond their floors. Next, long texts that want more are fed smallest-want-first, each in full while the room lasts. That keeps the old reasoning: one huge value should not starve several others. Everything left goes to the read-by column, so it takes every pixel the window gains. Taking from a single column needs a clamp at both ends, so I add a small helper, TakeFrom, that never goes below the floor and never takes a negative amount.

Several edge cases need care. With readBy at -1, both read-by steps are skipped. A hand-sized read-by column gives nothing when short of room, which is what `nameGives` guards. Hand-sized other columns are already excluded from `others`, so they neither grow nor shrink. A column's floor is capped at its current width, so a long text never has a floor above what it holds. Since the read-by column's `need` now matters, callers must fill it. The header comment saying it was unused has to go.

The other changes follow from this. CColumnFit gets a `longText` flag that windows set on path, description and remark columns. The fitter passes that flag through in place of the title width, and it has to measure the read-by column's values too. I still need to look at how each window builds its column list and mark the long ones. The header comments in both files describe the old rule and must be rewritten.

The tests should pin down several cases. The server-list case is {100,184}, {300,90}, {65,60}, {50,40}, {100,95} in 560 pixels, read by column 1, and it should yield {184,161,65,50,100]. Room equal to the given widths should move nothing. A name still cut with 400 pixels should take the others' unused room, giving {270,60,70}. Room 0 should leave the given widths. The tests should also cover the press down to the name's floor, long texts halved before scrolling, and long texts widening only after the name reads whole.